Two start-up cases go wrong. In the first, the task list is held by another program at start-up and the report box about it is open. A retry can read the list while the box is still open, and a task can start although "Aktiviert=0" is stored, because the options are read only after the box. In the second, a backup tool holds the moved-aside history (Protokoll.bak) open without sharing, and start-up should not fail or show a box because of it. Wanted: nothing runs before the stored choice is known, and a locked history is passed over quietly, with the status line still filled.

As I understand start-up, the settings and list are read, and an unreadable list brings up a report box while retries continue in the background. The options are probably read only after that box is answered. If scheduling is on by default until then, a retry that fills the list under the open box can let a Planer tick start a due task even though "Aktiviert=0" is stored. I need to check in the start-up code whether ticks can fire before the options are applied. If they can, scheduling has to stay off until the options have been read, rather than the retry skipping the list. The list should still be shown as soon as it can be read.

The test pins this down. It stores "Aktiviert=0", builds a task due now with calmMoment(40) and weekdayTask, locks Aufgabenliste.txt and waits for the report box. It then releases the lock and waits up to twoRetriesMs for the list to show one line. It sleeps 2500 ms, which is two ticks were Planer running, and answers the box. It then expects deakt to read activateCaption and, after a further 2500 ms, an empty probe log. The wait after the answer matters because the stored "off" has to hold once it is applied, not only while the box is open.

The history case is simpler. Protokoll.bak is locked via lock.emplace, with one history line and one list entry. The window must become visible, no message box may appear within 3000 ms, and Statuszeile must not be empty. The status line is still built, just without the last results. How the history reader handles a sharing violation needs a look. It should probably treat the file as unavailable instead of reporting it.